The editor is about to remember the user's response-curve choice in a settings file under the config folder. Running the test suite must not create, read or overwrite that file in the real user's configuration. Each test run should use a throwaway location and leave nothing behind afterwards.

Today the test main sets LV2_PATH on some platforms, initialises gtest and a GUI JUCE context, and returns RUN_ALL_TESTS() directly. The new user settings code resolves its file from XDG_CONFIG_HOME when that value is an absolute path, and otherwise from ~/.config. Editor loads the settings on construction, and toggling the curve calls save(). So any test that builds an Editor and flips the menu item would probably write into the developer's real Pelmoria settings. A value saved by an earlier run could also leak into later tests and make them depend on the machine.

The cheapest fix is to point XDG_CONFIG_HOME at a fresh folder in the temp directory, made unique by the current milliseconds. I do this before any editor exists, and after the tests run I delete that folder recursively. The path is absolute, so defaultFile() honours it. I keep RUN_ALL_TESTS()'s result, clean up, and then return it. Another approach would be to inject a settings file into Editor, but that changes production interfaces just for the tests. A test could check that toggling the curve writes the file under the temporary XDG_CONFIG_HOME, and that a fresh load reads the value back.